Today the main window shows only the main form and the error box. The keyboard, recipe editor, its warning and the resume offer never appear as frames over the form, so the operator cannot use them. Each should be shown and bound to its own window of the control model. A frame that opens should come to the front, as a newly opened window would. An error must stay in front of everything.

At present MainWindow builds the content, binds the main form tree to it, and creates the ErrorBox as its only overlay. The header comment already calls the other frames "later". I want to build each frame as a child of the window with its layout builder and bind it with m_projection.bindTree to that frame's window: editor form, editor warning, resume offer, keyboard. Touches then carry window-qualified names such as "Form2.Button51". Building them before the error box keeps the box above them in stacking order from the start. I'll expose frames() so tests can reach the widgets in construction order.

Stacking matters. Qt keeps sibling order fixed, so a frame that opens after another may sit behind it. Raising every visible frame on each refresh would reshuffle frames that are already open. So I keep one wasShown flag per frame, held next to its widget in a small struct vector. After sync I raise a frame only when it goes from hidden to shown. After that I raise the error box if it is visible, so an error stays in front of whatever opened after it. A test should open two frames in turn and check the later one is on top. It should then check that a refresh leaves that order alone, and that a visible error box stays above both.